The game cannot say ahead of time which of its sound and music files are missing or unplayable. A missing or broken effect just stays silent. We want a way to list every audio file the game plays, with the right extension, and to say plainly why any one of them would fail. That lets an install be checked before play.

Today the sound header offers SoundNames, MusicNames, OpenMusic, LoadSounds and the start-up, but no listing of files. LoadSounds chooses ".ogg" or ".wav" for all 27 effects from one test on Sounds/NewLevel.ogg, and Mix_LoadWAV quietly leaves a missing effect silent. Nothing outside this code knows which files the game expects. The other modules are gaining similar listings (fonts, render pictures, front-end pictures, menu pictures), so the audio side needs two things in this header. The first is a list built from SoundNames and MusicNames that repeats LoadSounds' extension rule exactly. If it drifted from that rule, the check would look at files the game never opens.

The second is a problem check. It could open each file through the mixer, but that needs a running mixer and gives vague errors. Reading the first bytes is cheaper and gives a reason that can be shown. That reason is "is missing", "is not a file", "cannot be read" with strerror, or a failed magic check: RIFF plus WAVE for .wav, OggS otherwise. A short file must fail the WAV test. Tests should cover the extension choice with and without NewLevel.ogg, a missing file, a truncated or wrongly headed file, and a good file returning "".